In the [mqtt] group of varnokd's configuration, a relative file name such as password_file or the TLS files (for example cafile) is looked up relative to whatever directory the daemon happens to be started in, not the configuration file's own folder. So a config that says password_file=mqtt.pass works only if varnokd is launched from the right place. Relative paths should be taken as relative to the configuration file's directory. Absolute paths and empty values should behave as before.

Today MqttConfig::read takes the trimmed value of password_file and of each key that goes through readableFile (cafile among them) and uses it as is. QFile opens it, and the readability check sees it, relative to the process's working directory. A service config is usually kept next to its secrets and certificates, so a relative name there almost always means "beside this file". The code has no idea where the file lives, because read only gets the QSettings positioned on the group and the fault callback.

I'll pass the folder in explicitly as a const QDir&. The caller in ServiceConfig::read knows the path and can give QFileInfo(path).absoluteDir(). Inside read, one helper resolves a key: empty stays empty, so "not set" still means not set. Anything else goes through folder.absoluteFilePath, which leaves absolute names untouched. Both password_file and readableFile use that helper, so every file-valued key resolves the same way. I could try to dig the location out of QSettings::fileName, but that couples read to how the settings object was built and makes it harder to feed in-memory settings in tests. While changing the signature I'll name the callback type Fault to keep the declaration readable. The header needs a forward declaration of QDir, and the .cpp needs the include. Any other callers of read probably need the extra argument too, and I should check for them.

Tests should pin down several cases. A relative password_file next to the config is read even when the working directory is elsewhere. A relative cafile resolves into the stored field as an absolute path. An absolute path passes through unchanged. An unset key still yields an empty field with no fault.